The probe report that the program reads for a source's duration and stream list still goes straight to the general container reader. FLV files are now read by the encoder's own reader, so the probe no longer matches what a conversion would actually see. The probe should describe the same streams, format and file size that the conversion uses. It should say plainly when a stream's codec cannot be converted, and note when a kind of stream appears as several tracks. When nothing convertible is present, the error should explain why instead of claiming there is no video or audio at all.

Today `runProbe` takes the `AVFormatContext` from `SourceFile` and builds everything from it. The file size comes from `avio_size` on its `pb`, the format name from `iformat->name`, and the stream lines from looping over `context->streams`. `describeStream` then reads `codecpar`, picks the stream kind from `codec_type`, and takes the frame rate as `avg_frame_rate`, or `r_frame_rate` when that is missing. This made sense while every source was opened through libavformat.

That no longer holds. `SourceFile` now detects an FLV header itself and reads such files with its own FLV demuxer, so for those files there is no format context to ask. It exposes what the probe needs on its own terms. `streams()` returns `SourceStream` values carrying index, type, time base, frame rate, codec parameters, a `decodable` flag, a codec text and a track count. `formatName()` returns "flv" for its own reader and otherwise asks the container demuxer. `file().size()` gives the size. I'll switch the probe to these. I could instead open a libavformat context only for probing, but then the probe and the conversion could disagree about which streams exist and what their rates are. The whole point is that the report describes what will be converted. The frame rate becomes `stream.frameRate` as `SourceFile` settles it, which keeps the probe consistent with `sourceFrameRate`, which now also reads that field.

There are two new things worth reporting. First, a stream the encoder cannot decode. Its codec parameters are probably not meaningful then, so I'll return early with the kind, the `codecText` and the phrase "which this encoder cannot convert", before touching `avcodec_get_name` or the pixel and channel details. Second, `SourceFile` now folds repeated streams of one kind. When `tracks` is above one, the line ends with "the first of N tracks" so the report does not hide the extra tracks.

The error for a source without usable streams also changes. `hasStreams` is still false only when neither `videoStream()` nor `audioStream()` is set. But `SourceFile` now records an undecodable video or audio stream separately, so "holds no video or audio stream" can be wrong. I'll throw `undecodableContent()` when it has a message and fall back to the old wording otherwise. The surrounding order stays as it is. The duration line still comes first because the program reads only the start of the text. The `stopRequested` check still throws `StoppedEarly` after the duration scan. The report is still written to standard error before either error is thrown, so the stream lines remain visible even when the probe fails.

Elsewhere, `sourceFrameRate` and the video stretch workers are already moving to `SourceStream` and the demuxer interface. I should check that nothing else still reaches for `source.context()`. I also need to confirm that `undecodableContent()` and `streams()` behave the same on the container path, where `containerStreams` come from the container demuxer.

Tests should cover several cases. An FLV probe should print "Input #0, flv" with the duration line first and correct stream lines. A non-FLV container should keep its format name. A stream with an unsupported codec should produce the "cannot convert" line. A file whose only streams are undecodable should fail with the explanatory message, not the generic one. A file with two video tracks should show the track note. A stream without a usable frame rate should simply omit the fps part.